A writer that loses its server connection is meant to take its writing lock back when it reconnects. If the first reconnection attempt fails, it forgets it ever held the lock. The next successful connection then leaves it writing without the lock, and it is never told another program took it.

Today connect() records relock from locked_ and then clears locked_ before it tries to connect. If opening or prepareTables throws, locked_ stays false. The next attempt therefore reads relock as false and never calls lockForWriting(), and lockLost_ is never set. The real fault is that locked_ does two jobs: it says whether this connection holds the advisory lock, and whether the program wants it. I could restore locked_ in the catch block, but then it would claim a lock that no connection holds.

I am adding a separate wantsLock_ member instead. lockForWriting() sets it when it succeeds, and both unlock() and close() clear it. connect() relocks based on wantsLock_ and only resets locked_. A test should cut the connection, fail one reconnect, and then succeed. After that the lock should be held again, or lockLost_ set if another program took it. It should also check that after unlock() or close() a reconnect does not lock.